While a rip job runs, every progress update for a track row makes the worker thread wait until the user-interface thread has redrawn that row. When the window is busy, the job slows to the window's pace. A rapid series of updates for the same row also produces one redraw per update, though only the latest state matters. Progress redraws from a job should never block the worker. Updates for a row that arrive before the window gets to them should become a single redraw, and the worker should still get immediate neutral behaviour once the window is gone.

Today `redraw_track_row` goes through `with_window`, which runs the redraw on the user-interface thread and waits for it. That is right for calls that need an answer, such as titles or message boxes. A redraw needs no answer, though. The row paints from the track record when it is drawn, so whatever progress is current at paint time is what shows. Blocking the job on each redraw gives it nothing. Coalescing is safe for the same reason: a thousand requests for row 0 need only one repaint.

My plan is to have the bridge keep a mutex-guarded set of pending rows plus a posted flag. A worker adds its row, and only the first add since the last flush posts a task to the UI thread. The task holds a `weak_ptr` taken with `weak_from_this`, so `WindowBridge` has to inherit `enable_shared_from_this`. A bridge that has already been destroyed then makes the posted task a no-op. The flush swaps out the set, clears the flag under the lock, and redraws each row only if `window_` still exists. If we are already on the UI thread, the redraw happens directly. A detached bridge returns at once.

In the test I'll spawn a worker that alternates rows 0 and 1 a thousand times. It must finish without this thread running any events, and `dataChanged` must not fire until `processEvents`. After that there should be exactly two signals, rows 0 then 1, since the set is ordered. The after-window-gone test also needs its calls updated to the `StatusPart` overload, `redraw_track_row` and `job_finished`, because the older per-control `RipWindow` calls are going away.